Filling the rank blocks of fiches (for new ranks or for adaptation) walks the draws one by one, or jumps between them using per-number distances. The cost depends on the draw interval and on the mode. The fill should be faster and treat all modes the same way, while giving exactly the same results as before.

Today the rank fill, as the header comment describes it, uses two strategies. In modes 0 and 1 it jumps from one draw to the next draw that can hold enough numbers, using the distance from each number to its next appearance. In mode 2 it goes through every draw. I want one approach instead. For each rank, I read the draws as bit sets, run by run, so that counts, gaps and runs come from whole words rather than from single draws. This also drops the special case for mode 2. The header comment has to say this now. The shared helper MettreAJourEcartsSuitesSimple probably stops being called from the fills, so its comment should name the searches, per combination.

The risk is at the 64-draw word boundaries. The equivalence test against brute force should run over several intervals: a single draw (50–50), exactly one word (1–64), exactly two words (3–130), and ranges that straddle two or three words (7–93, 10–200). It should use 200 random draws and add a case with K 10 in mode 2. It still checks both the Rangs and Adaptation kinds.